Clone Write sends the document to the radio after a bare "are you sure?" question. The user cannot see what will actually change on the receiver: which records are added, altered or removed, or which were swapped because the destination does not allow them. Backups taken before a write also cannot be written back directly. Wanted: when the settings ask for it, the write first reads the receiver and shows the planned changes as a list. Write goes on, Cancel stops, and choosing a line opens that record's sheet. A saved backup can also be written back, with the same plan shown.

Today CloneWrite commits any pending input and reads the receiver's information. WriteInformationDone then runs the data checks and, unless writeConfirmed_ is already set, asks GI_Mess_Confirm_CloneWrite or GI_Mess_DataWarn and reads the information again. StartConfirmedWrite takes the working image, runs prepareForWrite on it, copies it into a local, and lets replaceDisallowed rewrite that copy. It then hands the copy to safeWrite_. Nothing records which records were replaced, and there is no point between the backup read and the write where the user can look.

A plan needs the receiver's current contents, and those only exist once the backup read inside the safe write has run. So the question cannot stay in WriteInformationDone. I give the safe write's options a beforeWrite callback that takes the receiver image and returns whether to go on. ConfirmPlan builds the plan there from the receiver, the prepared image, the copy sent, the replaced records, the destination and the document's JapaneseText setting. It asks with cmcAskList and returns true only for button 0. Because the callback fires later, the prepared image, the sent copy and the replaced list become members (prepared_, sent_, replaced_) instead of locals. replaceDisallowed now has to return the records it replaced, so the hook's type changes. The main window's hook and the command-line WritableCopy change to return what ReplaceDisallowedRecords gives back.

When the plan is on, it replaces the question: if showWritePlan is set, WriteInformationDone goes straight to StartConfirmedWrite(true) after the checks pass. Warnings then show up only through the plan. When the setting is off, the old question-and-reread path stays as it is. I also now set destination_ from InstalledDestination every time, not only when the options lack one, because the plan names records against it.

Writing a backup back is CloneWriteImage. It stores a copy of the image in otherImage_ and runs the same information read. In WriteInformationDone it skips the document's data checks, which describe the document and not this image, and always plans. StartConfirmedWrite treats that image as the document would be once opened. It builds a cmcOrganisation over prepared_ with the destination, then runs AdoptLoadedImage and PrepareForSave, where the document path uses prepareForWrite. CloneWrite and WriteDone both reset otherImage_, so a later ordinary write cannot pick up a stale image.

The edge cases are in ConfirmPlan. A chosen line must not open a sheet when the image is not the document's, since the record does not belong to what is on screen. It also must not open one when the record has no place in the document, which is probably what InFirst marks. Choosing a line still cancels the write. The receiver pointer may be null, probably when no backup read happened, so BuildWritePlan needs a look to confirm it copes. I keep the last plan reachable through LastPlan for callers and tests.

Tests should pin down these behaviours. With the setting on, no confirmation message appears and the plan's answer alone decides whether anything is sent. Cancel and an activated line both send nothing, and only the activated line with a document record calls ShowRecord. The replaced records reach the plan. CloneWriteImage writes the prepared backup without consulting warningCheck. After any write finishes, otherImage_ is empty again.